The compat layer's sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Trailing comments carry padding spaces, and long declarations wrap at different widths. The code should follow one uniform style so that diffs stay small and reviews stay focused on behaviour.

In this header, two trailing comments in file_dialog_request are padded with extra spaces. The first is the one on open, the second is the one on filter. The CFileDialog constructor declaration wraps after its first two parameters, even though more of them fit on the first line at the wider column limit used elsewhere. In the other compat files, function bodies open with the brace on the declaration line, while a few places, such as the CFileDialog constructor definition, already put it on its own line. The cause is that nobody has applied a single formatter setting consistently. I am reformatting by rule rather than by hand, so the outcome is reproducible.

Trailing comments get two spaces before them. Parameter lists fill up to the column limit. Function braces go on their own line, and empty bodies collapse to {}. None of this touches semantics: the default arguments, the parameter order and the initialiser order stay exactly as they are. The test is simply that everything still builds and the existing tests pass unchanged. Rerunning the formatter on the tree should also produce nothing further to change.